Scanning a folder of fonts is slow and heavy. Every file found is loaded into the process as a private font, and its face name is read by opening it, all before the first page of previews appears. On a rescan, the previous scan's fonts are all unloaded first. Large folders make the app stall, and it keeps hundreds of fonts loaded when only eight labels show at a time. The first page should appear as soon as the folder is listed. Only the fonts the preview labels actually show should be loaded. Face names of files seen before should not require reopening those files.

Right now scanOnce unloads every path in fontPaths through unloadFonts. It clears the lists and walks the folder (listFiles just collects paths and bumps the progress bar). Then it calls faceNameOf on every path to fill faceNames, calls loadFontsPrivately on the whole list, and only then fills page 1. So the cost before the user sees anything is one file open per font plus one private font registration per font, and both grow with the folder. The unload at the start of a rescan is the same cost again in reverse.

The labels only ever need kPreviewLabels fonts at once. That means loading can follow the labels instead of the list. The state now carries a LabelFonts object, and the page-filling code holds the font for each filled label before writing its face, then releases the ones no label holds. With that in place, unloadFonts and loadFontsPrivately have no callers here and can go, along with the font_resources include. scanOnce no longer unloads anything. The old labels keep their fonts until page 1 is filled and replaces them, so nothing shown loses its font mid-draw. I still need to check whether any other file calls the two removed functions.

Face names are the second cost. I want them filled lazily. faceNames becomes an empty-text list the length of fontPaths. Page 1 gets its names provided as it is filled. A background FaceNamePass derives the rest starting after the first page, via runFrom(kPreviewLabels + 1). To skip opening files seen before, the pass uses a FaceNameMemory keyed by file stamp. The walk already gets size and last-write time for free from the directory listing, so listFiles registers a stampedFile hook alongside the file hook and appends to fontStamps. I build the hooks struct field by field instead of with a brace initializer, since it now has three members.

Edge cases. Fonts added from a set come in through loadSetFonts, not the walk, so they have no stamps. I resize fontStamps to fontPaths' size so those entries are nullopt and the pass opens them directly. The two lists must stay the same length and in the same order. That holds only if the walk calls stampedFile once per file in step with file, and I should confirm that in walkFolder. A rescan must first abandon the running pass before clearing the vectors it reads. Otherwise the worker touches freed or reshuffled memory. fontStamps is cleared along with the others. The pass is declared last in MainState so it stops before the memory it reads is destroyed.

Search results already carry real names, so the provide step skips them. That lives in the preview code, not here. faceNameOf stays, since the pass and set loading probably still use it.

Tests should pin down a few things. After a scan, faceNames for page 1 are real and the rest are filled once the pass completes. fontStamps matches fontPaths in length, with nullopt for set fonts. A rescan while the pass is running does not crash and leaves no stale names. Only the current page's fonts are held privately, and turning pages releases the old ones. A second scan of an unchanged folder should derive names from memory without opening files.